The engine tests cannot run under valgrind and similar tools, because every database they open reserves the engine's default address space, which the tool cannot reserve. The tests store very little, so callers, both of the C API and of the C++ binding, should be able to choose how large a database may grow, with zero still meaning the engine's default.

Also, when creating the engine fails, callers learn only a result code and its fixed text, not the reason, such as which path could not be created. The library should report that reason, and the binding should pass it on in the error's detail.

Today the tests fill the settings from the engine's defaults and set only the data directory, the namespace and the output callbacks. There is no way to limit database size, so every fixture gets the default, which the header describes as 64 GB of address space per database. That is harmless in a normal run but too much for valgrind. The binding's activate takes only a data directory. When CreatePellisarVM fails, the detail it builds is the fixed PellisarStrError text, or "result N" if that export is missing. SetUp's assertion reports nothing beyond the code.

For the size, I'll use slot 3 of PellisarSettings, which is reserved and must be zero today. I'll make it a uintptr_t databaseSize and shrink the reserved block to slots 4-14. Zero keeps meaning the default, so existing callers that zero the struct or start from GetDefaultSettingsVM behave as before. The binding gains a std::uint64_t parameter that defaults to 0 and casts it into the field. The tests share one small constant, 256 MB, and use it both in createOn and in every activate call.

For the reason, slot 0 of the function table already returns the last failure text, but the table only exists after a successful creation. When creation fails there is no table to ask. So the text has to be a plain export, PellisarLastError, and slot 0 becomes that same function. It covers both the M errors and the reason creation failed. The header notes that the text is process-wide and may belong to another thread's call. That is acceptable for a diagnostic.

In the binding the new export must stay optional, like PellisarStrError, so an older library still loads. If the export is missing or returns an empty string, the binding falls back to strError(rc), and then to "result N". The fake library that fails creation has neither export, so its case should now state the detail "result -30901". That means the activation-failure table grows an optional detail field, checked only when it is not empty. PELLISAR_EXISTS keeps its own message and never reads the last error.

In this test file the suite resolves the new symbol alongside the others and requires it. SetUp streams s_lastError() into its assertion, so a failing fixture says why. For DataDirectoryChoices I want to pin the exact texts. When a file sits where a directory is needed, the result is PELLISAR_EDATADIR with "cannot create <dir>/file/data/db: Not a directory". The "db" there is probably the subdirectory the engine makes for a database. A missing namespace gives PELLISAR_EINVAL with "no database NOPE in <dir>/data". I build both from fs::path strings so the separators match.

I also want a standalone binding test, outside the fixture so no engine is active. It activates on a plain file and expects the message "Function CreatePellisarVM failed", the code PELLISAR_EDATADIR, a detail naming "<dir>/file/db" with "Not a directory", and the binding left inactive. That proves the reason reaches binding users and is not just the fixed text. The existing "already been created" and reactivate-after-deactivate tests only need the size argument added.